Encoding through dumps() creates a fresh encoder for every call, so each call's growable arrays start again from their inline room and regrow to the same size by repeated reallocation. With deep nesting this cost is repeated on every call. We want the storage an encoder has already grown to be kept for the next encoder on the same thread, and released when the thread ends. That release happens where no Python thread state exists, so the kept storage must come from an allocator that can be freed there. Existing users of the array must keep behaving as they do now.

PodVec today always gets its heap block from PyMem_Malloc and PyMem_Realloc and frees it with PyMem_Free. The block belongs entirely to the array. There is no way to take the block out of an array or hand one in. So every new array, such as the ones inside a fresh encoder, starts from Inline capacity and doubles its way up again. I want to keep the grown block past the array in a thread_local spare, the way the output buffer already keeps its spare bytes with PyMem_RawFree and the registry now keeps its slot table. But a thread_local destructor runs at thread exit, where calling PyMem_Free is not allowed. The raw allocator has no such restriction. So the array's allocator has to be selectable.

I am adding a third template parameter, `Raw`, defaulting to false. With it, existing instantiations keep using PyMem_Malloc, PyMem_Realloc and PyMem_Free exactly as before. Only the arrays meant to be spared choose the raw family. Switching everything to raw would be simpler, but it would change the allocator for every current user for no reason. I route all allocation through small helpers: alloc, realloc_block and a public static dealloc. That way free_storage and grow pick the family in one place, and the code that holds a spare block can free it with the matching call.

For the hand-over there are two operations. The first is surrender(cap). It returns the heap block and writes its capacity, or returns nullptr and writes 0 when only the inline room is in use. It then resets the array to empty on its inline storage. It does not release elements, so a caller storing references must drop them first. The second is adopt(block, cap). It takes a block only while the array is empty and only if cap is larger than the current capacity. Otherwise it frees the block through dealloc, so the caller never leaks it. Before taking the block it frees the array's existing heap storage, which does nothing when the array is on its inline room. One rule matters here: a block must only travel between arrays with the same `Raw` setting, or it would be freed by the wrong family. The spare holder is probably the place to enforce that by its type. The call sites that keep a spare still need to be written and looked over.

Tests should cover several cases. A surrender on an array that never left inline storage should give nullptr and capacity 0. An adopt of a smaller block, or an adopt into a non-empty array, should free the block and leave the array unchanged. Pushing after adopt should use the adopted capacity without reallocating. Repeated dumps() calls with deep nesting should give correct output. Threads that encode and then exit should leave no leaks and no crash from freeing at exit.